When these permission-dependent tests skip, the message does not say which step failed. A run as root, a refused setuid, or a directory that stays writable all give the same generic note. The skip message should name the actual cause, so whoever reads the output knows what to change in the environment.

In InPlaceWhenTheDirectoryRefusesATemporary, the child run through runAsOrdinaryUser checks access(dir, W_OK). If the directory is still writable, the child returns kChildSkipped. The parent then prints the fixed text "cannot run a save as a user the directory refuses". That text is the same whatever happened inside the child. Several other tests follow the same pattern, and some of them fold unshare, mount, setuid or fcntl(F_SETLEASE) into one condition. So a skip can come from several sources that look identical.

Only the child knows the reason, so the child has to record it and the parent has to fetch it. I'll use a shared helper, skipIfStillAllowed(path, mode, verb), that does the access check and records a reason before returning kChildSkipped. The parent appends childSkipReason() to a short description of what the test needed. Writing the reason inline in each test would repeat the same wording, so a helper is the better fit.

The other tests move to refused(...) for their single steps, and I split the combined conditions so that each step reports its own reason. How the reason travels from child to parent (a pipe or a file) still needs a look in the shared helper code. It must still arrive when the child exits early.

The non-skip path does not change: the test still asserts rc is 0, the file contents and the directory listing. A check worth adding is that a skipped run prints a non-empty reason.